When a diagram file contains an item with the largest possible identifier, the object-id counter stops there instead of overflowing. After that, duplicate repair on load hands the same identifier to every later duplicate, so the repair leaves duplicates in place. Repair on load should always give each later item of a repeated identifier one that no item in the document uses.

RepairDuplicateIds groups objects_ by id. The first-listed item of each group keeps its id. Every later item in the group gets TakeObjectId(). That works while the counter climbs, but the test around the largest identifiers shows the counter stays put at 0x7fffffff. Once a file holds that id, each "fresh" id equals an id already in the document, so the repair repeats the duplicate it was meant to fix. I could change how the counter behaves at the top, but it is shared with other code that creates items, and doing that is a broader decision. Instead, during repair I collect every id the loaded objects use into a set. I still take the counter's value first, so ordinary files keep their current numbering. Only if that value is already in the set do I walk a probe upward from 0 to the lowest unused id. Each id I hand out goes into the set, and the probe keeps its position across groups, so later duplicates never collide with earlier fixes.

The test should add a Label after loading a file whose last id is 0x7fffffff. It should check that the new label repeats that id, then reload and expect the repaired item to get 0. It should also confirm that storing the document again round-trips unchanged.